When the serial line keeps sending bytes without the awaited terminator, or without the awaited byte, ReadUntil and WaitForByte never return. Their only limit is a silence time-out, and a chattering line is never silent, so the caller hangs. ReadUntil also keeps collecting text with no cap. Both waits should give up after a bounded time, ReadUntil should stop at a bounded size with an empty result, and tests should cover both.

Today ReadUntil and WaitForByte track only `last`, the time the last byte arrived. They end when `now - last` exceeds timeout_ms, when the port closes, or when they get what they wait for. A line that drips a byte every 100 ms resets `last` on every byte, so the silence check never fires. In ReadUntil, `result` also grows for as long as bytes come. I record a `start` time and stop once `now - start` passes kWaitLimitMs, which I make 30000. ReadUntil also stops, clearing the result as it already does on time-out, once `result.size()` reaches kReadUntilMaxBytes, which I make 4096. That cap is far above any stored message. I keep the silence time-out as the normal path and add the overall limit only as a backstop. Raising timeout_ms would not help, because a busy line resets the silence clock regardless.

The test has to pin three things down. First, a burst of three times the byte cap yields "" and leaves the remaining two caps' worth of bytes in the input queue, untaken. Second, a slow trickle of 'y' bytes ends ReadUntil within kWaitLimitMs plus a little slack. Third, WaitForByte(6) on the same trickle returns false within the same bound.